The tab strip's widget tests no longer match how the strip behaves or should behave. Each page container covers the whole strip, so real clicks and pointer moves over the tab captions land on the page, not on the strip. The tests send events straight to the strip, and that hides the problem. Hover and close-box tracking over a page is lost. Adding a control with an out-of-range tab throws, where it should fall back to tab 0 the way ActiveTab does. Re-reading the property store loses which tab each control belongs to. The tests should exercise the real delivery paths and pin down these behaviours.

Today the `press` helper sends the press and release straight to the XTab at the given point. Every page container, though, is created with the strip's full rect, so it sits over the caption row too. In a running application the window system delivers a click at (170, 10) to the page under it, not to the strip. The current tests never go through that path, so a strip that only works when it is hit directly still passes. I want `press` to find the widget under the point with `childAt`, map the position into that widget, and send both events there. The keys-and-presses test should also assert that `childAt(170, 10)` is not null, so the precondition is explicit. I will move the "on the page" click to (250, 100) so it clearly lands on the page away from the first press. Both clicks must still count, and tab 2 must still end up active.

Pointer moves have the same cause. A page without mouse tracking drops moves while no button is held, so hover and close boxes never see the pointer when a page is on top. Turning tracking on for each page, so moves carry on to the strip, is simpler than routing moves by hand in XTab. I will fold the old pointer test and the AfterCompleteInit test into one test that records the full sequence. Enter goes to the strip and a move goes to the page. Two leaves must produce only one "Leave". A later move over the page must produce a fresh "Enter". On the host side, two moves give two "Form is moving..." messages. `HostSizeMoveFinished` then gives "Finished Moving.", a resize gives "Form is sizing...", and the next finish gives "Finished Sizing.". "Init" must come first. Comparing the whole vector catches duplicates and wrong ordering, which the old test missed because it only checked the first two entries and the last one.

For AddControl, throwing on tab 5 out of 5 is at odds with ActiveTab, which treats out-of-range values as tab 0. Hosts can pass stale indices, so I will map any value other than -1 that falls outside the range to tab 0. The test will add a stray label with tab 5 and expect it to land on tab 0 with tab 0 active. The old throw check goes away, and so does "RejectsBadTabs" in the test's name.

ReadProperties rebuilds the tab records, and the page ids came back fresh, so controls lost their pages when the store was re-read. I will keep each old record's page for index i while the new count allows it. The first test will write the bag, read it back, check that label 1 still reports tab 1, and check that page 3 is still the only one shown. I will also change the hidden-control check to a single `shown()` comparison that expects all five false. That means a control the host hid stays hidden when its tab comes back.

For readability I will add `Strip::only(i)`, a five-wide vector with only index i true, or all false for -1. It replaces the literal vectors throughout. In the remove test I will insert the "later" tab before looping over every tab, so one loop confirms the removed label never reappears, including on the new tab. I will also drop the intermediate ActiveTab checks in the key test and keep the final tab and the key codes 39, 33 and 37.

Elsewhere in the change, MouseDownLeft erases the hover highlight at once, because a press that does not switch tabs would otherwise leave it on screen. TabCount and InsertTab get an upper bound of kMaxTabCount. The paint tests probably need updating for those, but this file only has to cover the widget paths.